The history tab builds a card for every recorded game the moment it is shown or refreshed, so a long history gets slow to open and to update. The cards should appear as the reader scrolls toward the end, in newest-first order down to the oldest game. A refresh must keep the cards already loaded and the reader's scroll position.

Today rebuild() reads the controller's history into a local list and creates a HistoryCard for each record in one loop. It then swaps the column into the scroll area and restores the old scrollbar value. The cost grows with the whole history even when the reader only looks at the top. I'll keep the records in m_records, the card layout in m_cards, and the count made so far in m_made. The rebuild makes only a first batch, or as many cards as the reader had already loaded if that is more. appendCards inserts new cards before the closing stretch. growIfNeeded, connected to the scrollbar's valueChanged and rangeChanged, adds a batch near the bottom, and also adds more while the cards made do not yet fill the window.

Restoring the scroll value right after the swap fails when the new list is still short. So I keep it in m_restoreScroll and apply it only once the list is long enough. The empty case has to clear m_cards and the old widget before it returns. The test should pin down that a 95-game history starts partial, that scrolling to the maximum grows it in newest-first order up to the oldest game, and that a new game rebuilds it at 96 cards with the new one first.